The song list of a setlist can only be edited with the mouse. A performer at the keyboard wants to delete the selected songs and move them up or down the set without reaching for the mouse. Delete should remove them, and Alt+Up or Alt+Down should move them one row.

Right now connect_commands wires the song list only to mouse actions: the context menu, and drags that go through the viewport event filter. Removing songs goes through _remove_song, and reordering happens only by dropping. I'll give lst_songs QShortcuts for Delete, Alt+Up and Alt+Down. Each uses Qt::WidgetShortcut, so the keys act only while the list has focus and don't collide with the window-wide stage keys. Alt matters here because plain arrows must keep moving the current row. The moves go through a new _move_selected_songs(step), which works out the drop row a drag would use and calls move_rows. That keeps the playing position consistent with a drag.

At the top or bottom edge nothing should move; the block of selected rows must not close up. After a move, the moved rows stay selected so the keys can be repeated. Tests should send real key clicks to the focused list in an active, shown window. They should check that the playing index and the "Next" label follow the edits, that Alt+Up at row 0 changes nothing, and that Delete on the row after the playing song behaves like _remove_song.